The X11 screen-saver test shells out to `xset` with bare `std::system` calls. Other tests now run external commands, capture their output and manage forked children through a common test helper. This test should go through the same path, so every test that runs a command behaves the same way and reports status the same way. Its checks must not change: skip when `xset` is missing, set the timeout to 5, then turn the saver off.

The screen-saver test calls `std::system` three times. The first runs `command -v xset` to decide whether to skip. The other two run `xset s 5` and `xset s off` before reading `ReadSettings()`, and each result is compared against 0. The window tests and crash-report tests are switching to a shared `LumoTest::RunCommand` from `ChildProcess.h`. Some of them replace `popen` to capture output, and forked children move to a `ChildProcess` wrapper. Leaving this file on raw `std::system` would keep a second, inconsistent way of running commands. I could keep `std::system` here, since this test needs no output. But then any later fix to how test commands are run would silently skip this file. So I include `ChildProcess.h` and route all three calls through `RunCommand`, which also takes a `std::string` directly.

`command -v` is a shell builtin, so I still need to check that `RunCommand` runs its argument through a shell, as `std::system` does. I should also confirm it returns 0 on success and non-zero on failure. It may return a raw wait status or an exit code, but both compare the same against 0. The assertions stay as they are: `active` true with `timeoutSeconds` 5 after `xset s 5`, the saver not running, and `active` false with a timeout of 0 after `xset s off`. The test is still skipped unless `X11TestWanted()` holds.